The speed button constructor spends many lines assigning values that freshly built members should already have: colours set to clNone, mouse flags set to false, events cleared and an empty caption. I want this redundant setup gone, with a new button's initial state still the same.

Right now the TShineSpeedButton constructor sets FFontHighlight and FFontShadow to clNone and FMouseInside and FMousePressed to false. It also clears OnMouseEnter and OnMouseLeave and calls SetCaption(""). None of this is work specific to this control. It only restates a default state, and that state is probably better fixed where the members are declared, so nothing depends on the constructor body remembering it. The main form's constructor does the same with FoundCount = 0, and that goes too. What stays in the constructor is the real setup: the fonts and their change handlers, the glyph, SetBounds to 25 by 25, and the timer.

Before dropping each line I need to confirm the default really matches. The two colours must start as clNone and both mouse flags as false. The two events must start empty, and the caption must be empty without SetCaption being called. I also have to check whether SetCaption("") did more than store a string, such as invalidating or resizing. If it did, skipping it would change behaviour. A test should build a fresh button and check an empty caption, both colours clNone, the mouse not inside or pressed, and no handlers attached. It should also build a fresh main form and check that FoundCount starts at zero.